When pages are read from a Quran text source, they come out paged differently from the mushaf pages the release itself uses. Windows built on them can then span several printed pages. The text source should be paged exactly as the release pages it, using the mushaf page layout named in the source's metadata.

Right now readPages handles a ".txt" file by calling ReleaseWriter::fromQuranText with only the file path and meta. So the book it builds never sees the mushaf page boundaries that the release uses, and it probably falls back to its own default paging. Any window built from those pages can then cross page breaks that the release treats as separate. The page layout is already described in the source: I read an optional "mushaf_pages" string from meta with Json::strictString. If it is present, I resolve it against the source directory, the same way the text file is resolved, and pass it as a third argument. If it is absent, I pass an empty QString so the old behaviour stays.

The obvious alternative is to repage inside readPages after the book is built, but that would mean a second copy of the paging logic. Because fromQuranText now takes an extra parameter, its declaration, its definition, and any other callers need updating. It also has to treat an empty path as "no mushaf layout". A test should check that a corpus with a mushaf_pages entry yields page boundaries that match that file, and that one without the entry pages as before.